On the cleanup screen's intro page, a short window (the smallest allowed size, or a banner taking height at the top) leaves the intro column taller than the page. The column's lower blocks get cut off. The wrapped area details are the visible casualty: they lose their last lines. The intro should stay whole in these short windows, with its text readable and not clipped. In windows with enough room it should look exactly as it does today, with the usual gaps between blocks. When the window or the content changes size, it should adjust without flicker.

Today buildIntro builds a QVBoxLayout column inside columnBox on w.introPage. It ends with the intro helper, whose margins are set to 0, 12, 16, 12. The column's spacing is fixed. When the page gets shorter than the column's height for its width, nothing gives way, and the bottom blocks (the wrapped area details) are clipped. The gaps between blocks are the cheapest height to give up, because shrinking them changes no text.

My plan is a small QObject parented to the page, built at the end of buildIntro. It records the column's spacing at construction as the full value. It watches both the page and columnBox for Resize and LayoutRequest events and queues a single fit() per event-loop turn through a flag and QMetaObject::invokeMethod with Qt::QueuedConnection. fit() counts the non-empty items to get the gap count (at least one), and asks totalHeightForWidth at columnBox's width. It adds back whatever spacing has already been taken away, so the result is the column's height at full spacing. The deficit against the page height is shared across the gaps, rounding up, and the spacing is not allowed below a floor of 6. Because the calculation always starts from full spacing, setting the spacing cannot trigger a different answer on the next pass, so the fitter cannot oscillate. It also only calls setSpacing when the value actually changes, so a LayoutRequest it causes itself settles after one more fit.

The rail in the results frame needs the same treatment, and there the area buttons shrink first. I'm keeping the intro version to spacing only, because the intro has no fixed-height buttons to trade. Two edge cases need care. Hidden blocks must not count as gaps, or the share per gap would come out too small. If the floor is reached and the column still does not fit, some clipping remains, which is acceptable at sizes this extreme. Because the fitter is parented to the page, it dies with the page, so its queued calls cannot outlive the widgets.

For tests, the shared helpers gain shownText and expectShownWhole. A test should put the view at its smallest size with a banner up and expect the intro's area detail texts to be shown whole. It should also check that at a roomy size the spacing stays at its original value. The test must let queued fits run (runQueuedLayouts) before checking.